The teacher's class marking ignores the card ordering part of an exercise. When a pupil orders the event cards and checks the order, that order is not kept in the answer file. The class table has no column for it. A list file a pupil hands in next to the answers is not marked at all. Teachers want each copy's order marked again against the model, with the mark shown in its own column and exported to the spreadsheet CSV. They also want .lst lists in the class folder marked like answers, using the file name as the pupil. Without this, part of the pupil's work goes unmarked.

Today the teacher window's marking table has four columns: pupil, file, "Note /20" and the remark, which sits at index 3. The test helper EcrireReponse builds a section::Reponse from a pupil name, an exercise fingerprint and the lines, then writes it. The answer format has nowhere to carry the order the pupil gave the cards. The CSV row ends with the remark and has no field after it.

The need is on both sides. On the pupil side, the order checked in the ordering window has to go into the answer file, together with the mark the pupil saw. On the teacher side, that order has to be marked again. I do not want to trust the mark stored in the file. The class marker should compare the cards with the model itself, so a hand-edited file gains nothing. I add an optional ordre field to Reponse holding the cards, the justifications and the note. NotationClasse::Noter takes that order and fills a separate noteOrdre on each row. I keep the order mark apart from the section mark rather than folding it into one number. The two measure different things, and a teacher may weigh them differently.

Edge cases belong in the marker's own tests, but they shape what the window shows. An order with a missing card, or with a card from another exercise, gets no mark at all, which is not the same as a low mark. A reversed order gets something below kPointsOrdre. A right order without justifications earns exactly kPointsOrdre and not full marks. Answers with no order leave the cell empty; in the window test Bruno writes none, so his order cell should be an empty string. Rejected rows, such as Chloé's wrong-exercise answer or the damaged file, keep their remark, which now sits at column 4.

The window table grows to five columns, with "Ordre /20" at index 3 and the remark pushed to 4. Every test that reads the remark by index has to move, including the loop in chaque_entree_a_sa_ligne, which now reads column 4. The CSV gains an "Ordre sur 20" field after Remarque, so a row without an order ends in an extra semicolon. The expected line in csv_pour_un_tableur changes to match, and the hostile-name field count goes from 8 to 9. A .lst file in the class folder should also be read as a list and marked. Its pupil name is the file name without the extension, since a list carries no name.

In this test file, EcrireReponse takes an optional OrdreDonne, defaulting to none, and moves it into the Reponse. The default keeps the other callers unchanged. I include section/liste.h for TexteListe so I can write e_liste.lst from kListe.

The test for classe_notee_ligne_par_ligne should pin down several things. Alice writes the cards 1, 2, 3 with empty justifications and a stored note of 0. She should show kPointsOrdre in the order column, which proves the stored 0 is ignored and the order is marked again. Bruno's order cell should be empty. The header at index 3 should read "Ordre /20". There should be five rows, with e_liste as the fifth pupil, marked 20. The message log should stay empty throughout.